The string field, slider and scroller each repeat the same code that turns a pick's first hit into a canvas pixel. Slider and scroller truncate through their own local helper. This should be one shared step on the surface element so every widget maps clicks to pixels the same way.

Today VemoStringField::clicked returns early when the event is not a press, when the result is null or has no sub results, or when the first sub result's u or v is not finite. Otherwise it multiplies u and v by the surface canvas width and height and saturate-casts the product to VemoLong. The slider and scroller do the same with a local truncate_long. All three own surface_canvas through the surface element, so the mapping belongs there as a const member taking the pick result and returning px and py through references. It returns false in exactly the cases that return early now. I prefer this over a free helper because it needs the canvas size.

Each caller keeps its own guards, the down flag here and the input engine in the others, and ORs them with the helper's failure. Slider and scroller then no longer need truncate_long or cmath. The surface element needs the pick result include. A test should check that a null, empty or non-finite pick ignores the click and that a valid hit yields the same pixel as before.